A station's record, as read from the archive, carries only its decoded downloads. It knows nothing of the calibration certificates stored for that station. Reports and the history window therefore show uncorrected samples and cannot mention calibrations. Reading a record should bring the station's calibrations with it and apply their corrections.

Today ReadStationRecord walks the station's downloads through the assembler and returns whatever Finish produces. Calibrations never come into it, even though the archive already keeps them per station. StationRecord is gaining a calibrations vector, and a sample's `calibration` index counts from 1 into it. So a place where records are read is a right place to attach them. The report command and DownloadHistoryWindow are moving over to the ReadStationRecord of StoreRecord.h, which reads through an ArchiveStore, instead of driving the assembler themselves, so doing it here covers neither. I take the finished record and call ApplyCalibrations with CalibrationStore(archive.path(), ArchiveAccess::kReadOnly).List(station). Read-only access matters because reading a record must never create or change the store.

A station with no calibrations should probably leave the samples untouched, and that needs a check in ApplyCalibrations. Other callers that build records by hand still need a look. A test should pin down that a station with a stored certificate comes back with that calibration in its record. It should also confirm that the affected samples refer to that calibration by its 1-based index.